When a vehicle says something, the Ui (and so the headless printout) gets only the bare text. It does not say who spoke, so it does not match what the on-screen console shows. Lines owned by a vehicle should reach the Ui with the speaker's name in front. Unowned lines should stay as they are.

Right now ConsoleLine stores the line in g.Console with its owner and tick. Then it hands g.TheUi the text unchanged, whatever the owner is. The picture shows a vehicle's line with its name first, so the Ui stream loses who said it. I'll keep the console store untouched and only change what the Ui receives. I'll prefix g.Tanks[owner].Name and ": " when the owner is a real vehicle. Owner -1 means none. I'll also treat 255 as none, since an owner may probably arrive as an unsigned byte. Anything outside 0 to TankCount must fall back to the plain text, never index out of range.

The header comment on ConsoleLine needs updating to say the vehicle's name goes in front. System lines such as the winner announcement pass no owner, so the existing "BOB IS THE WINNER" check should still hold. A test should pin down both cases. An owned line reaches the Ui as "Name: text". An unowned or out-of-range owner gives the bare text.